After clicking "Save picture", the button only becomes disabled until the next picture page is recognised. The page should instead show "(in queue)", and then the saved copy as soon as the download finishes. The test should also type the tags the way a user does.

Today bSaveImageClick hands the picture to pipeline_->SavePicture and moves focus back to the browser, and nothing else happens on the page. The save button stays disabled until the next picture page is recognised, so a user cannot see that the picture is queued. When ImageDownloaded arrives, it updates the database and the status text but leaves the page and the last-image preview as they were. I plan to call ShowLocalCopy for the current image id right after queuing, which should hide the save button and show "(in queue)". In ImageDownloaded I plan to set imageLast from the preview. If PicturesDb::ImageIdOfFileName(fn) matches edImageID, I call ShowLocalCopy again so the saved copy appears. I compare ids rather than refreshing the page unconditionally, so that a download that lands while another picture is shown does not disturb that page. I also skip the refresh when the id field is empty.

In the test I now expect save->isHidden() instead of only !isEnabled(). I also type the tags with a mouse click and keyClicks rather than setText, then check the text. This pins down that the tags box takes keys on a page that has not been saved yet. The change to ImageDownloaded probably delays the session-file cleanup a little, since the worker appears to drop that file only after the window has taken the saved picture. For that reason the settings test's check that the q1 session folder is empty has to become a QTRY_VERIFY.